A client that connects and then never reads its replies can make the kernel keep growing the connection's send buffer, so one idle or hostile peer ties up far more kernel memory than our tiny request/reply traffic ever needs. Accepted sockets on Linux should have a small, fixed send buffer so that this memory stays bounded. They should also use a congestion control that costs little per acknowledgement, because a costlier system default buys these few-KiB replies nothing.

Today prepareAcceptor sets the listener non-blocking and, if that succeeds, sets tcp::no_delay on it. Accepted sockets inherit that from the listener, so none of them needs a setsockopt of its own. Their send buffer is left to kernel autotuning, which grows it for a peer whose window never drains. Inheritance is the natural place to fix both needs. I set SO_SNDBUF on the listening descriptor to a constant of 64 KiB, which the kernel doubles, and I set TCP_CONGESTION to "reno" in the same way. Setting a buffer size explicitly also turns autotuning off. Doing this per socket in acceptConnection would cost a syscall per connection, and prepareAcceptor already holds that policy.

Neither option is needed for correctness. Some kernels refuse reno, or limit or disallow these settings. So I call ::setsockopt directly, ignore its result, and leave the system default in place where it fails. I only try when no earlier error occurred. The string length passed leaves out the NUL terminator.

The header comment for prepareAcceptor should mention the fixed send buffer on Linux. A test should connect, then keep writing 16 KiB replies until write_some fails. It should repeat this over several rounds with short sleeps, so that autotuning would have had time to grow the buffer. It should then check that the total taken stays under 1 MiB.